The board link object sits in the board layer, yet it only makes sense to the UI: it shows message boxes, ends the program and pumps pending events through its host. Its I2C address and the last message answer are also plain public fields that any frame can overwrite directly. I want the link moved next to the rest of the UI code, with the address read and set only through the link's own interface. The leftover message-answer field should go. Shared widgets such as the frame box belong with the common UI code. The address frame, tests and fuzzer must keep working unchanged.

Today the address frame includes board/board_link.h and takes a board::BoardLink. It assigns link_.I2CAddress directly in updateI2Caddress and inside the scan loop. After the "address not found" prompt it copies the answer into link_.MessageResult and calls EndProgram only on board::AnswerYes. It also pulls frame_box.h from ui/main, even though that helper is not specific to the main window. The link's host interface (ShowMessage, BoardsFound, EndProgram, HandlePendingEvents) is UI behaviour, so the layering is wrong. The bare fields also mean nothing can react to, or guard, a change of address.

The plan is to move the link header under ui/link and its types into a link namespace: BoardLink, Status, MessageAnswer, MessageButtons, kProgramTitle, and the host base class that the fuzzer's FuzzHost overrides. The address becomes a getter and setter pair. I could keep the field public and only move the file, which is less churn. But then every caller still writes raw state, and probably the new change-notification plumbing elsewhere (a hub, chip signals) wants one place where the address changes. For MessageResult, I drop the write here rather than keep a setter. I still need to check across the project that nothing reads it, because the prompt's answer is used locally anyway.

The scan loop needs care. Each probe pauses through DelaySeconds, and other handlers run during that pause, so a box clicked then can change the address. After the pause, the loop sets the text, sets the link's address, then sets the checkboxes. Each setChecked that changes a box fires updateI2Caddress, which calls the setter again with the value rebuilt from the boxes. So the setter must stay a plain store with no side effect that re-enters the scan or disturbs its order. The single shared id buffer, where a failed probe leaves the previous byte, stays as it is.

Other places must follow: the fuzzer, the window soak test (it compares against I2CAddress() and registers through the window's hub), the individual frame, and every include of frame_box.h and file_dialogs.h. Tests should pin down three things. A scan leaves the link holding the last probed address, with the boxes matching it. A box change updates both the link and the hex text. The not-found prompt ends the program on Yes and does nothing on No.